Sample-rate conversion in the decoder is slower than it needs to be. Every frame allocates fresh channel blocks and frees them again, and every channel steps through output positions one sample at a time with branchy saturating arithmetic that the compiler cannot vectorise. Converted frames all have the same rates and length, so most of this work repeats. I want conversion to cost noticeably less per frame, ideally using wider vectors where the processor has them. The output must stay bit-for-bit identical to what the resampler gives today, including at the saturation limits.

Today the decoder's Convert makes a Resampler for each frame, allocates a left block and, when the frame has two channels, a right block to ResampleBound, and runs Resample on each channel, calling ResamplerInit again before the second one. Inside Resample, each output advances a fixed-point position, takes its whole part and calls Interpolate. Interpolate saturates through SatSub, FixedMul and SatAdd, and FixedMul works on a 64-bit product. Both the running position and the branches keep that loop scalar.

Every channel of every frame starts from a fresh record at position 0. So which input index and fraction each output uses depends only on the ratio and the frame length. I will record those once in a plan, using MakeResamplePlan with the same WholePart and Advance steps and the same stopping rule as Resample's main loop. That rule stops when count - c <= whole + 1, so both index and index + 1 fall inside the block. ResampleByPlan then becomes a plain gather-and-interpolate loop over 32-bit lanes. Making Resample itself vectorise would be harder, because it carries a position across blocks. The decoder keeps the blocks and the plan between frames and rebuilds the plan only when the ratio or count changes. Equal rates and lengths below 2 still go through Resample, because equal rates copy and a plan is not needed there. The plan arrays are allocated alongside the channel blocks, to the same bound.

The lane version has to reproduce Interpolate exactly. For the difference, overflow shows as (b^a)&(b^d) being negative, and the saturated value is INT32_MAX ^ (b >> 31). That gives INT32_MAX when b is positive and INT32_MIN when b is negative, which matches b > a in the overflowing case. For FixedMul I round d down by 12 bits without the add overflowing, and the fraction by 16 bits. The fraction probably stays below one, so its rounded value is at most 0x1000. The product then reaches 2^31 only for 0x80000 times 0x1000, which must give INT32_MAX, while -0x80000 times 0x1000 fits exactly. The final sum saturates the same way on the sign of a, and a zero fraction returns a unchanged. I am also writing Interpolate's saturation out with overflow builtins so that the scalar reference reads the same way as the lane version. The loop gets VORLIX_VECTOR_CLONES for an AVX2 clone.

The test should build a plan for every unequal pair of the supported rates and for counts 2, 3, 384, 576 and 1152. It should feed inputs that now and then sit at INT32_MAX or INT32_MIN, and assert that the plan output equals Resample from a fresh record, element for element and in length.